While monitoring is running, a click on the window's × stops it at once and without any warning, so a user can end the watching by accident. Closing during monitoring should ask first. Answering "no" keeps the window open and monitoring running, and answering "yes" closes as before.

Right now MainWindow::closeEvent goes straight to m_bridge->shutdown(). That resets the caption, stops the workers, and closes the database once they finish. Nothing checks whether monitoring is on. Users who expect × to act like minimize lose the watching without noticing. I'll check m_bridge->state() == RunState::Monitoring at the top of closeEvent and ask through m_dialogs.ask. The message says closing stops monitoring and that minimizing to the tray keeps it going. On "no" I call e->ignore() and return. Going through m_dialogs instead of a bare QMessageBox keeps the prompt scriptable in tests. When nothing is being monitored there is no prompt.

The existing test StopDuringAHangingFetchAndClosingTheWindow already closes while monitoring, so it would now hit the prompt. Before the timed close, it should set dialogs.answer = false and call close(). It then checks that the dialog text containing "关闭程序会停止监控" was seen and that the run button still reads "停止监控". After that it sets answer back to true so the real close and shutdown timing run as before. I also rewrap an overlong assertion in this file.